Two benchmark fixtures each carry their own copy of the long recursive-CTE SQL that fills CZdata with synthetic card owners. The copies differ only in how many rows they insert, the spread of expiry years, and which card-state expression they use. Keeping two near-identical blocks in sync is error-prone. The fixtures should seed the archive through one shared routine while each keeps its own row count, year spread and state values.

Right now this fixture opens the starter database with db::openDatabase and the password from db::DatabasePassword. It then runs a single BEGIN…COMMIT batch. A recursive CTE numbers rows from 0 to Owners-1, and each row is inserted into CZdata with derived values: 车辆编号 is 1001+i, there is a hashed card code, and the plate, phone and address are built from i. The expiry date uses 13+i%15 for the year, and a CASE over i%5 cycles through five card states. The other fixture has essentially the same text, but uses i%10 for the year, a constant '已启用' for the state, and its own Password. Only three things vary: the row count, the year modulus and the state expression. So I'll pull the SQL into a shared helper in an archiveseed header that takes the file, the count, the year spread and a raw SQL state expression. Both fixtures then call it.

Passing the state as an SQL fragment rather than a list of strings keeps the helper simple and covers both the CASE and the constant. It does mean callers hand over SQL text, which is fine for test code. The helper has to open the file with the right password itself. I'll check that Password in the other fixture equals db::DatabasePassword. It also needs to keep the upper bound at count-1, so the number of rows stays the same. The benchmarks should produce the same data as before, and identical row counts and card-state distributions are the thing to confirm.